In the print setup dialog, three controls do nothing: the "Print Scale Information" button, its Help-menu twin, and "Detailed Preview". All are greyed out. Printing also ignores the largest-printed-text-size limit. The reader is never shown which texts will be shrunk, never gets the chance to exempt one or cancel, and sees no sign that a print is under way. Wire up the scale information and the detailed preview. Have the print ask about texts over the limit when "Show Max Printed Form" is on, and print what the reader chooses. A cancel there should print nothing and close the setup.

Today the setup form builds the "Print Scale Information" button disabled, with a comment saying the plan information form comes later. The Help menu item of the same name is disabled too, and so is "Detailed Preview". PrintPlan fills PrintPageOptions with centring and line boldness only and calls PrintPlanPage with env_.ctx. That context is a copy taken when the setup opened, so any change since then to the settings, such as the max printed text size or the text size factor, never reaches the print. Nothing in the print path looks at the text limits either.

PrintPageOptions gains a confirmTextLimits callback, which the page printer calls with the list of LimitedText and the print's own DrawContext. PrintPageResult gains a cancelled flag. Putting the question behind a callback keeps the printing code free of dialogs. The form decides whether to ask and how. In PrintPlan I build a fresh DrawContext from env_.ctx with settings copied from *env_.settings, so the print reads the current values. My ConfirmTextLimits returns true straight away when showMaxPrintedForm is off. Otherwise it runs a TextLimitedForm through env_.runTextLimits if that is set, or through exec. Tests can answer the dialog the same way runPrintDialog and runPageSetup already allow. The dialog is built with its "don't show again" panel visible; that's the true in TextLimitFormEnv. On accept I copy maxPrintedTextSize back into the print context, because the reader may have changed it in the list. Exemptions live on the texts themselves, so they need no copying.

A print that has been confirmed should show feedback. I disable the print button and show a "Printing..." label beside it. A single-shot timer of kPrintingFlashMs hides the label, and processEvents lets it paint before the drawing blocks. The timer is parented to the label, so it dies with the form. Whatever PrintPageResult returns, PrintPlan turns the button back on. When cancelled is set, PrintPlan rejects the whole setup and returns early, with no error prompt and no redraw. That matches "turning the limits down ends the print".

ShowScaleInformation collects a PrintScaleInfoSource from the form's live state and opens DetailedInfoForm through env_.runScaleInformation, falling back to exec. That state covers the ratio, each preset's checked and enabled state, the orientation, metric mode, file name, paper name, geometry, inputs, margins, the length format options and the help opener. The button and the menu item both go to it. ShowDetailedPreview builds a DetailEnv from the environment plus the current geometry, margins and extent, then runs DetailForm. Its result decides what happens next: PrintPlan calls the normal print, DrawingScreen rejects the setup, and anything else redraws. Because the detail form takes runTextLimits along, a print started from the preview can still be answered in tests.

The header needs the new env hooks, the two public slots, ScaleInformation, a FlashLabel accessor, the flash_ member and the private ConfirmTextLimits. It also needs Dispatch.h for LimitedText. The page printer must honour the callback and the cancel. I still need to check how it reports LimitedText, and when it calls the callback relative to starting the document.

The test needs fixed point sizes, so it sets textScaling to 1 and maxPrintedTextSize to 24. It places one text that counts as 30 pt, then works through four cases. Form shown and accepted with "don't show again" checked: the page prints and the setting turns off. Form off: it prints without asking. Exempted: it prints at full size. Rejected: no PDF and the setup is hidden. In every case the print button ends enabled.